When the player is closed while in full screen, the window hides but remembers to return to full screen. If a double click on the tray icon, a second start of the program or a play request then brings it back, the window stays hidden. It should show again and the player should return to full screen.

Today ShowAndRestore checks m_fullScreenOnRestore == 1 and, when it is set, only sends SC_RESTORE so that the player goes back to full screen. That works when the window was minimised from full screen. The player's "close" in full screen, though, hides the window and keeps the flag set. A restore alone does not show a hidden window, so the player goes back to full screen inside a window nobody can see. I want the decision to live in a small pure function in mainwnd. It takes whether the window is visible and whether the flag is set, and returns whether to restore for full screen and whether to show first. Showing first applies only when the flag is set and the window is hidden. In that case I clear startHidden, call SW_SHOW, swap WS_EX_TOOLWINDOW for WS_EX_APPWINDOW and bring the window to the foreground before the restore. The tray's own hide leaves the flag clear and keeps its existing path.

I am not folding the show into the non-full-screen branch, because that branch already restores and shows the window by itself. A unit test should cover four cases: hidden from full screen, minimised from full screen (restore only), hidden in the tray, and visible. An end-to-end test should check that after a full-screen close, both a tray double click and a play request leave the window visible and not iconic.